Several public methods across the UI and layer classes appear to have no callers: UIImage::imageScaledToSize, CALayer::animationKeys and presentationLayer, the navigation controller's initWithRootViewController, visibleViewController and popToRootViewControllerAnimated, and two HUD accessors. They widen the API and need upkeep for nothing. Remove them so the surface matches what is actually used.

In this file, UIImage::imageScaledToSize makes a Bitmap at the requested point size. The scale is the one passed in, or the image's own scale when that is not above zero. It draws the image into the bitmap through a RenderContext, with caps honoured, and wraps the result in a new UIImage. I expect nothing calls it, which makes it dead weight. I'm deleting the definition here and the declaration with its comment in the header. I'm not keeping it around as a convenience, because an unused path that nobody exercises tends to rot quietly. drawInRect, drawAtPoint and the JPEG encoding helpers stay as they are.

The same cleanup covers the other unused members: CALayer's animationKeys and presentationLayer, the navigation controller's root initializer, visibleViewController and popToRootViewControllerAnimated, and the HUD's detailsLabel and panelRect accessors. Before removing each one I still need to search the whole project, tests included, for any caller. No new test is needed. The check is that the full build and the existing tests still pass.